The math command's tests can only exercise the function step with operands the test builds by hand. How operand expressions are evaluated per selector, such as integer versus floating arithmetic, absent operands or the text operand, goes unchecked. The whole command should be drivable and testable from a request, with storing handled in one place.

Right now the header declares runMathFunction. It computes the result with computeMathFunction, then stores it into the target with storeIntegerResult or storeDoubleResult depending on which alternative the MathResult holds. It returns 0, or -1 when storing fails, for example when a number goes into a text element. Callers must already have the MathOperands filled in, so operand evaluation sits outside anything the tests reach. The store step belongs with a command-level entry point that takes a request, the evaluator, the variables and the random generator. That entry point is probably runMathCommand in math_command.hpp. I'm removing runMathFunction rather than keeping it as a thin wrapper, so storing lives in one place. That also drops the header's need for variables.hpp and the source's need for result_store.hpp. Any other caller of runMathFunction still needs a look.

The tests should move to building a MathRequest with compiled expressions and selectors. They should pin down several things. Division under selectors 1 and 2 gives 1 versus 1.5. A double stored into an integer is truncated. Absolute keeps its selector's kind. RandomInteger's first draw for the default seed gives the expected value. An absent operand counts as 0. The text functions read request.text. A write outside the target still returns 0. The failure cases, such as a number stored into a text element, return -1.